Swiss Ephemeris results near the 600-year file boundaries depend on which dates were asked for earlier. The library keeps reading a file it already has open into the overlap with the next file. So the same date can come back with values that differ by about 1e-4 arcseconds, depending on the order of earlier requests. This makes generated canon output non-reproducible when work is split or reordered. The wanted outcome: the sun and moon places returned by the Swiss-backed ephemeris depend only on the requested date, whatever the history of requests on that thread. Ordinary sequential use should not get much slower.

Right now `apparentPlace` is a free function in an anonymous namespace. It checks the date against kSwissFirstJd and kSwissLastJd and then calls the library straight away. The only reset of the library's per-thread state is swe_close plus swe_set_ephe_path, and that happens once, in the constructor. After that the library keeps whichever file it last opened. Each file covers 600 years and overlaps its neighbours. A date in the overlap is served by the previously open file if one is open, and by the file the library would choose on its own if none is. That is the source of the order dependence.

The simplest fix is to reset before every call, but that reopens files for every sample and would hurt the sampling loops. Instead I make `apparentPlace` a member so it can track state. I work out the 600-year segment of the request: January 1 every 600 years, using the Julian calendar for years before 1600 and the Gregorian calendar after. The floor estimate is corrected by stepping against the exact segment start days. I reset when the segment changes from the last call, when the request is within 5 days of either segment boundary, or when the previous request was near a boundary, because that one may have left the neighbouring file open. Given the margin, this assumes the overlap past each boundary fits inside those days. A `fresh_` flag skips a redundant close when nothing has been opened since the last reset. The constructor clears `fresh_` so that the first reset really runs. The header gets the new private members and a comment explaining why.

A test should ask for a date near a segment boundary in two ways: first cold, then after dates in the neighbouring segment and just across the boundary. It should check that the results are bit-identical. It should also check that repeated in-segment calls still give the same values.